When the launcher is killed in the middle of a download, the partly written file is left at the exact path where the finished file belongs, in this case under _updates/data/assets/terrain.pak. Anything that inspects the update directory cannot tell a fragment from a complete file. Downloads in progress should be written to a separate staging location and appear at their final path only once complete. The next run should still finish the interrupted file and clean up the fragment.

The end-to-end test currently waits for _updates/data/assets/terrain.pak to exist with a non-zero size, SIGKILLs the launcher, and checks that the file is smaller than the release copy. That test expects the fragment to live at the final path, which is the behaviour I want to get rid of. I plan to have the downloader stream into a single staging file, _updates/.downloading, and only move it into place once the transfer finishes. The test then has to watch that staging file instead. Because the staging file is shared by every download, a non-zero size no longer proves it holds terrain.pak. So I raise the threshold to more than 10000 bytes, relying on terrain.pak being larger than any other file in the release; I should check that the other release files really are smaller than that bound.

After the kill, the test should confirm three things: the staging file holds a partial terrain.pak, nothing exists at _updates/data/assets/terrain.pak, and, as before, build.txt and Client.app are absent. On the second run the test should see Client.app.zip downloaded zero times and terrain.pak downloaded exactly once. It should also confirm that .downloading is gone afterwards, so an abandoned fragment does not linger. The download code itself, including the cleanup and the move into place, lives elsewhere and still needs writing.